Forms built from control rows have two gaps. They cannot show a live view of what is on the clipboard, whether text or a picture, which the tools page needs. A row also cannot carry a short explanatory tooltip. Both should be declarable in a row description, the way other controls are.

Today ControlKind lists the kinds the builder knows, ending with IconComboBox and IconList. ControlSpec carries the name, style flags, font height and parent panel, with no place for hover text. I add a ClipboardViewer kind, commented as following every clipboard change. I also add a `hint` string_view next to `parent`, empty by default, so existing rows keep compiling unchanged. I prefer one optional field on the spec to a separate table mapping names to tooltips, because the spec is where a row is described.

The builder then has to map ClipboardViewer to its window class with a client edge, so CreationFor needs that case. ControlSet::Create should register a tooltip only when the hint is non-empty. ControlSet needs a Tooltips member, plus a Hint(name) reader so tests can check the text. Tests should pin down that a row with a hint reports that text, and that a row without one reports an empty hint. They should also cover that a ClipboardViewer row gets created with the expected class.